The calculator's project can load a catalogue and hold a request, a series selection and a budget, but it cannot yet search for solutions. The progress dialog needs a search it can hand to a worker thread. The search should check the request, build solutions controller by controller and device by device, and rank them. It should drop duplicates, stop promptly when the user cancels, and report its status as it goes. Afterwards the result table must be able to show any of the found solutions. Without this, users get no configurations for their request.

Today CioProject is a CioArray holding a copy of the catalogue in database, the request in requestList, seriesSelection and budget, and it can load a database. Its children are meant to be the solutions, but nothing produces them. The model underneath now gains what a search needs. CioSolution can be created for a controller, forked with a piece of equipment, compacted, priced and compared with IsSameAs. CioEquip can configure a device against the remaining points and rank itself. CioModuleSelector can step through configurations. CioPlc::OffersAnyOf tells whether a device's modules carry any requested kind, and it answers 1 for an empty list. What is missing is the driver that ties these together, and it belongs on the project, because the project owns the request, the catalogue and the solution list.

I plan to make the project's children the working set, through a private Working() accessor. A separate owned list, finished, collects solutions in the order they finish. At the end they are sorted and deduplicated. Dedup goes through IsEqual, which CioSolution forwards to IsSameAs. Compile takes the CompileRequest from the dialog. From it I keep the stop event, the thread and the messenger on the project. That state is neither stored nor copied, so I still need to confirm that Store and CopyFrom leave these members alone. Progress goes out through the callback, whose text pointer is only valid during the call. Keeping the text in progressText keeps it alive for that call. Expand does two jobs. With no solution it runs the whole search. With a solution it extends that solution by one device and returns how many unfinished solutions were kept.

For edge cases, an empty or unsearchable request, or a request with no root controller, must make PrepareSearch show a message and return false. Compile still returns 0 in every case. A null messenger must keep everything silent. Cancelling through the stop event must end the loops quickly and leave a consistent set of finished solutions. ShowSolution must not fail when n is out of range.

Tests should run Compile on a small catalogue and check three things: the solutions come out sorted, no two are the same, and each covers the request. Other tests should check that setting the stop event interrupts the search, that a request that cannot be searched yields no solutions, and that ShowSolution returns the solution count.